When the user confirms exit from the exit question and the device is already gone, the "Communication Error, Disconnect!" message appears while the exit question is still up, and the question sits over it. Once the question is answered, it should be out of the way before any message the exit still has to show.

Today `MessageBoxWindow::ImgMenu_Click` handles index 7 by calling `onConfirmExit` when the mode is `MsgExitQuestion`, and it leaves the window as it is. The exit path then reports the communication failure through the dialogs, so that message comes up while the question window is still visible above it. I want the question to hide itself as soon as it is confirmed, before `onConfirmExit` runs. I also want index 7 to return early in any other mode. I hide the window rather than close it. Closing probably goes through other teardown, and the window only needs to be out of the way here. Doing it inside the click handler covers every caller of `onConfirmExit`. Hiding first and calling second keeps that order.

For the test, `ScriptedDialogs` needs a hook that runs at the moment a message is shown. The test sets it to record whether the question, held through a `QPointer` in case it is deleted, is still visible at that moment. It expects false, and it clears the hook after the click. The existing checks stay: one program end, and exactly the one failure text.